The simulated scanner ignores data formats. A tool that stores a data format through the model's data-format commands gets no real answer, and reads still go out raw. The scanner should keep data formats per model, answer those commands, and run every read through them. Tests should also be able to see the formatted output for a given read.

Today the simulated scanner owns faults, firmware, the frame assembler and the heard-frames log. Nothing in it stores data formats. When a data-format command arrives, AnswerCommand passes it to AnswerIdentity and AnswerModeCommand, then falls back to the settings database. So a format is at most a plain setting, and spontaneous reads leave the emitter unchanged. I'm adding a m_dataFormats member. It is built from the model's settings: whichever of DFMSET or DFMADD the model has, a DFMLEN limit taken only when it is a short all-digit value, and the DFMQCU and DFMQFA values.

In AnswerCommand it answers after identity and mode commands and before the settings fallback. The emitter gets a formatter that calls it directly, because the emitter already runs under m_mutex. A public ApplyDataFormats takes the lock so a test can ask what a read of some data and symbology would come out as. Tests should cover storing a format and then reading, a model with neither command, and a non-numeric or missing DFMLEN.